An equation like y^(1/3)=x is not solved correctly. The fractional exponent counts as "not a number", so the solver assumes a second, negative branch exists, which y^(1/3)=x does not have. A number exponent written as a fraction of two numbers should be judged by its value, like 3 or 0.5 already are, so only the single real solution comes out.

Today hasNegativeRoot strips outer bracket groups and then asks isPlainNumber. Anything that fails that test, a letter or an expression, returns true, so the caller adds a second, negated branch. "(1/3)" becomes "1/3" after unwrapping, which is not a plain number, so it lands in the letter case and gets a spurious -o^(1/e) branch. I keep the rule that an even whole value has the negative root, checked with fmod(v, 2.0) == 0. I only widen what counts as a number: if the text has a '/' and both sides pass isPlainNumber, I parse both with parsePascalNumber and divide. I don't want a general expression evaluator here. Any other form still returns true, as before.

Edge cases: "1/0" gives infinity and "0/0" gives NaN, so I require std::isfinite before the fmod test. Then a zero denominator counts as no negative root. "4/2" evaluates to 2, so it correctly keeps the negative branch. With two slashes, as in "1/2/3", the right part fails isPlainNumber and falls back to true. The test should pin y^(1/3)=x to x³ with no second function. I also need to check the test that relies on SolvedForY keeping its value across a no-relation input, since its expectation probably has to change to true.